Today the Core's standard output is always read on a detached thread of its own. In the desktop application, which runs a GLib main loop, events and answers therefore arrive off the main thread. Pages cope by blocking that reader whenever they fall behind with events. Answers to page requests are also handled away from where the page is answered. In the application, the Core's output should be read on the main loop itself. A synchronous call made on the main thread must then fail at once with a clear error instead of hanging. Hosts without a main loop should behave as before.

At the moment spawn starts the stderr reader and then a detached std::thread. That thread holds a ReaderCount, so g_running_readers tracks it, and runs read_core_stdout. read_core_stdout handles every line and, at the end, runs the exit report. Events go through wait_for_event_room, which blocks that thread while the pages are behind. The full pipe then holds the Core back. That is fine on a worker thread. It means, though, that everything the Core says reaches the application off the main thread, even though the application has a GLib loop that could serve an fd watch directly.

My plan is to branch on the app handle. When runs_main_loop() is true, spawn passes the context, the output fd, the stderr thread and the kept lines to watch_core_stdout. That function drives the same per-line handling from a watch on the non-blocking read end. Otherwise it keeps the detached thread exactly as now. Since the watch-based reader also needs counting, ReaderCount moves out of the anonymous namespace into the header, and only its constructor and destructor stay defined here. The waiting part of the end of output blocks for seconds, so it cannot stay on the main loop; the shared code presumably splits into handle_core_line and finish_core_output, with the latter handed to a thread. Pausing for event room becomes has_event_room with a resume callback rather than a blocking wait. The comment at step 11 should say why the main loop reads the output.

The dangerous edge case is call(). It blocks waiting for an answer, and on the main thread with a main loop reader that answer would never be read, so the call would deadlock. I check is_main_thread() together with runs_main_loop() before registering anything. In that case call() returns main_thread_response with a freshly taken id, an error carrying data code "main_thread", so a caller gets a prompt, recognisable failure. Without a main loop, main-thread calls still go through the old path. The try/catch around the reader setup still covers the thread branch; I should still look at whether watch_core_stdout can throw system_error and needs the same teardown.

The bridge tests should run both ways. With VORN_TEST_MAIN_LOOP set, a MainLoopThread should run so the existing suite exercises the watch path. They should pin down that events, answers and the exit report behave the same on both paths. They should check that a blocking call on the main thread yields "main_thread" immediately. They should also check that a supervisor released from a timed-out call's answer still ends cleanly.